The artwork preview places each dial using the minimum, maximum and start-up value written into the editor layout table. Those numbers copy the processor's parameter ranges and defaults, so they can drift from what the processor uses. The layout table is also losing its parameter fields now that a separate binding table ties controls to parameters. The preview should show every dial at its parameter's real default, over its parameter's real range, taken from the same source the running editor uses. Then the preview keeps matching what a user first sees.

Today PreviewValue returns spec.Value for a dial. PlaceControls fills the placed control's range from spec.Min and spec.Max when the spec is a dial, and writes 0.0 for both otherwise. Those three fields, along with Parameter, are being dropped from TEditorControlSpec. The Dial helper no longer takes a parameter, min, max or value. The link from a control to its parameter now lives in kEditorBindings in editor_bindings.h. So the preview has to get its numbers from there, or it no longer builds.

I plan a small constexpr helper in this file. It walks kEditorBindings, matches binding.Control against spec.Name with a string_view compare, and returns ParameterRange(binding.Parameter). PreviewValue then takes the Default of that range, and PlaceControls takes its Min and Max. I match by name because the name is what the layout and the bindings both carry. I don't want to add the parameter back onto the layout spec, since the point of the change is that the spec stops knowing its parameter. If a dial has no binding, I fall back to a range of 0 to 100 with a default of 0, in keeping with the creation range that the comment on DefaultValue mentions. A compile-time check would be stricter, but it is probably not needed if every dial is bound. Non-dial controls still get a 0.0 range. The lookup does run for them too, but its result goes unused.

The file's header comment should now say that dials sit at their parameters' defaults over their parameters' ranges. A test should pin that each placed dial's Min, Max and preview value equal ParameterRange of its bound parameter. It should also check that every dial in kEditorLayout has a binding, so the fallback never silently applies.